FolderWatch and TreeWatch each carry their own copy of the loop that reads a non-blocking inotify descriptor, walks the packed events and skips hidden-file names. Any fix to that parsing has to be made twice. One shared routine should serve both watchers, and their behaviour should not change.

Today FolderWatch::Drain and TreeWatch::TakeChangedFolders each hold the same loop. It reads into an aligned buffer of 16 KiB, retries on EINTR, stops on EAGAIN and steps through each inotify_event by sizeof plus len. Both also use the same strnlen-bounded hidden-name test. Only what each watcher does with an event differs. I'll put the reading in the folder watch header as a function that takes the descriptor and a callback. It will pass a small struct holding the wd, the mask and a string_view name, with an empty name when len is zero. I'll also add a helper that tests for a hidden name. Each watcher keeps its own overflow and IN_IGNORED handling in a lambda, and the tree watch keeps its IN_ISDIR check there too. The tree watch then needs to include the folder watch header.

I need to watch for one subtle change. In Drain, an overflow used to set changed to wd_ >= 0. That would wipe out a change already counted before the overflow arrived. Writing it as changed || wd_ >= 0 keeps what was meant. Tests should check the following. Dot-file renames do not trigger a refresh. Overflow marks every watched folder in the tree watch. An IN_IGNORED event clears the watch. Events for another wd are ignored.